The per-unit stepping model that the shuffle engine's tests check against is named after "lanes": lane_state, lane_step, lane_step_result, lane_state_of, and the lane_escape and lane_pad entry bits. The model actually describes the state each pass keeps for a unit and the single step a pass takes. "Lane" is misleading next to the AVX2 code, where a lane means a byte position in a vector. Rename the model's vocabulary to speak of passes throughout, in the engine and its tests, so that readers stop confusing the two. Behaviour must not change.

The tests hold the scalar model of a step against the byte machine. same_state takes the kept state of a row, masks `at` with 0x0F, and derives the count as last_row minus row, narrowed to a uint8_t. It compares the state, the count only at meta_counted, and the return class only inside a meta event. The exhaustive test walks every state, count, class, byte and row through lane_step and checks the escape and pad bits against machine_step. The randomized test chains steps across a unit. The hand-written meta cases check the low nibble of each next state and the final count.

The problem is only the name. In the vectorized engine, unit_states holds 32 units per __m256i. There, "lane" naturally means a byte position in a vector, yet the scalar model uses the same word for "the state a pass keeps for one unit." The engine comment already says "as the passes keep them (see lane_state)," which shows the mismatch. I am renaming the whole family to pass_*: pass_state, pass_step, pass_step_result, pass_state_of, pass_escape, pass_pad. The engine's references follow: pass_byte, pass_byte_of, pass_entry_of_bits, pass_status_entry, pass_low_steps and pass_high_steps.

In this test file, the local variables named `lane` would read oddly beside pass_state. A variable named `pass` could be confused with the pass count or the loop concept, so I am calling it `kept`, which echoes the comment's phrase about state the passes keep. The failure message in same_state changes from "lane state" to "pass state" so that diagnostics match the new vocabulary. I am not aliasing the old names. Keeping both sets alive would preserve the confusion, and every user should be inside the project, though I still need to grep to confirm nothing else refers to lane_*.

Other places have to follow. The header that declares the model needs the new names. The shuffle engine's load_stretch, load_tables, the per-unit escape mask, and the comments that point at lane_byte and lane_step need updating too. I also need to sweep any remaining comments or docs that say "lane" in the model's sense. Uses where "lane" really means a vector byte lane should stay as they are.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the renamed declarations and still pass unchanged in substance. The exhaustive one-step comparison across all states and rows matters most here, because it would catch an accidental swap of pass_escape and pass_pad during the rename. The sequenced random test and the meta-by-hand cases cover the last_row count arithmetic, including its uint8_t wraparound.

The edge cases already tested stay the same. An escape stops the comparison before the pad and state checks. The count is compared only at meta_counted. The return class is compared only in meta states. Starting rows other than zero come from pass_state_of with first_row. I am keeping all of those conditions exactly as written and changing only identifiers and the message text.